Cancellation of a file copy is passed as a bare pointer to an int that may be null. Every implementation and caller has to do its own null check and dereference, and the type differs from the one the tree-walk code uses. Copy cancellation should work through one consistent, non-null-checked cancel type, so that callers can stop a running copy the same way everywhere.

Today the `FileSystem::CopyFile` interface takes `const int* cancel`, documented as possibly null. The fake checks `cancel && *cancel` after each progress report. Meanwhile the file-ops layer passes a `const CancelFlag*` and has its own `IsCancelled` helper, which does a null check and a relaxed load. So there are two representations of the same idea, with null handling scattered around. I want a single value type, `CancelToken`, that callers pass by value and query with `Requested()`. An empty token simply never reports a cancel, which drops every null test and the `IsCancelled` helper.

This interface header needs to include the header that declares the token. The pure-virtual signature changes, and the comment now says the copy polls `cancel` instead of saying it may be null. The promise that a cancelled or failed copy leaves no target stays. Every override has to follow. The fake does, and the real Windows implementation probably needs to map the token onto CopyFileExW's cancel argument, which still needs a look. `CopyOneFile` and the walk structs take the token as well. Tests should pin down two things. A copy whose token is requested returns `RequestAborted` and leaves no target. A default token copies normally.